When the data history ("Data_Ver.tps") has an unreadable layout, the converter currently deletes it during the early test open, before any backup of the data files exists. The history should only be dropped after every data file has been copied to a safe place. Elsewhere in the converter, the folder's version has to be read from dataversion.ini alone, without DATA_VERSION being open.

Today oldDataVersion() merges two sources. When DATA_VERSION's setEnd() and previous() are both 0, it takes versionNumber of DAT.VERSION_NUMBER as the version. It also reads "version ID" from the [convert] section of dataversion.ini in the current folder, and it returns whichever is larger. The function requires DATA_VERSION to be open on the calling thread. The reworked startup may conclude that the history has to be made afresh: it defers deleting it until backupBeforeWriting() succeeds, and in some of those paths the history is never opened. Code there probably needs the ini's value on its own.

So I am splitting the ini read into iniDataVersion() and declaring it in the header, documented as returning 0 when there is no file. oldDataVersion() calls it, so its behaviour stays the same. I am not duplicating the joinPath/getIni/atoi logic at the call site. A test should check that iniDataVersion() returns 0 with no dataversion.ini, returns the parsed number when the file exists, and that oldDataVersion() still returns the larger of the two sources.